Waiting for a descriptor to become ready only ends promptly on the Qt dispatcher. On the other dispatchers, the wait only sees readiness when something else wakes it, so the caller can sleep far longer than needed. Every dispatcher should end such a wait as soon as the descriptor is ready.

Today Dispatcher::waitForDescriptor is virtual. The base version just calls waitFor with a predicate that checks descriptorReady, so the sleep inside waitFor is never cut short when the descriptor becomes ready. Only QtDispatcher overrides it. Its override uses a QSocketNotifier that quits every sleeper's QEventLoop. Every dispatcher already provides whenReady, which runs posted work when the descriptor is ready. Posted work wakes a waitFor, so whenReady gives the base version the prompt wake-up it lacks. That makes the Qt override redundant, and waitForDescriptor no longer needs to be virtual.

In the base version, the predicate checks descriptorReady first. If the descriptor is not ready, it creates one ReadinessWatch lazily, and the watch's work resets the watch. The next predicate check then rechecks the descriptor and makes a new watch if it is still not ready. This way a descriptor that stays ready does not keep nested waits awake. Dispatchers backed by ReadinessThread could throw std::system_error from whenReady. Its constructor now owns that failure, and its comment should say so. A test should pin down that waitForDescriptor on a non-Qt dispatcher returns true soon after the descriptor turns ready, well before `ms`. It should also check that the call returns false on timeout.